A few local situations leave the server out of step with the disk. If a synchronised file or directory is replaced by a symbolic link or another special file, the client ignores it, so the old copy stays on the server. The same happens if the replacement occurs while an upload is running. Also, creating a name that differs only by case from a synchronised one, such as "a.txt" beside "A.txt", makes the server treat the new file as a version of the existing one, because it compares names without regard to case. Both files should survive, and replaced items should disappear remotely.

Today `UploadLocal` meets a path whose type is neither `FILE_TYPE_REGULAR` nor `FILE_TYPE_DIRECTORY`, logs "upload fake event (bad type)" and returns 0. That is correct for a link that was never synchronised. But when the path already has a record with a non-zero `m_node_id`, the server still holds the old file or directory and nothing will ever remove it. `CheckAfterUpload` has a similar gap. It asks only whether `info.m_exists`, so a file swapped for a link during the upload counts as present and no `REMOVE_REMOTE` is queued. On the remove side, `RemoveRemoteItem` also bails out as "exist" whenever something is at the path, whatever its kind.

My fix is to treat "exists but is not a regular file or directory" the same as "gone". I need one small predicate, `IsSynchronisedKind`, used in the after-upload check and in the remove path. In the bad-type branch of `UploadLocal`, when a record exists, I queue a remote removal. The event-building code already lives in `CheckAfterUpload`, so I pull it out into `PushRemoteRemoval` and reuse it. For the bad-type case, the directory flag comes from `record.m_attribute & NODE_ATTRIBUTE_DIR`, because the link on disk no longer tells me what the server has. After an upload, I keep using `request.IsDir()`. The predicate is duplicated in the worker file rather than moved into a shared header. That is a small cost; probably it should be shared later.

The case problem needs a separate check. For a new path, meaning `record.m_node_id == 0`, I ask the database through `GetNodeByOtherCase` for a node in the same view whose name differs only by case. If it returns 1, I stat that other path under `m_watch_path`. If the other file is still on disk, this is a real pair. I then rename the new file with `ConflictRename(..., "ADMIN", "Conflict")`, return 0 and skip the upload. The renamed file is probably picked up as its own new name by the normal event flow. I avoid rejecting the upload or leaving it to the server, because either would lose the user's second file or overwrite the first.

The main edge case is a rename by case only, such as "A.txt" to "a.txt". The old name is then gone from disk while its record remains, so `KeptApartByCase` returns 0 and the upload proceeds normally. A failed stat of the other path also falls through to 0, which errs toward uploading. A failed conflict rename returns -1, so the event is reported as failed rather than silently dropped.

Tests should pin down these cases:
- A synchronised file replaced by a symlink yields a `REMOVE_REMOTE` event.
- A synchronised directory replaced by a symlink yields a `REMOVE_REMOTE` event with `EVENT_FLAG_DIR`.
- A never-synchronised link still produces nothing.
- A link placed during an upload triggers the removal afterwards.
- `RemoveRemoteItem` proceeds when a link sits at the path.
- "a.txt" created beside a synchronised "A.txt" is renamed to a conflict name and not uploaded under its own name.
- A case-only rename uploads normally.